MtdFile and its companion score types now live in a score namespace. This header still forward-declares MtdFile at global scope. That declares a different, unrelated class, so FillFromScore and GetDocumentKind no longer accept the real score type. The header needs to refer to the namespaced type again.

This header forward-declares MtdFile at global scope. It uses that name in two declarations: tagFileStoreInfo::FillFromScore, which takes a const MtdFile* and a path, and the free function GetDocumentKind, which takes a const MtdFile&. Once the class moves into score, the global forward declaration names a separate class. Callers that pass a score::MtdFile would then fail to match these signatures, or the definitions would end up overloading the wrong type. The fix is to forward-declare MtdFile inside namespace score and qualify both parameters as score::MtdFile. I am not adding a using-declaration here, because that would leak the name to every includer.

The source files that consume the header, and the ones that define these functions, will probably get a file-scope using score::MtdFile, so their bodies stay as they are. I still need to check that the out-of-line definitions of FillFromScore and GetDocumentKind match the qualified signatures. A build that links those definitions against real callers is the test that matters.